The fold's corner index still snapshots a polygon object: it walks faces, skips anything that is not a triangle, and keeps face planes and triangle flags that the fold no longer needs from it. The fold now runs on a flat triangle mesh, so the index should be built straight from that mesh, with the tolerance taken from the shared design tolerance and not a separate literal. It should also keep less per-corner data, because the index is rebuilt for every base state. The neighbour faces it reports, highest first, and their order must stay exactly the same.

Today `CFoldIndex::Build` takes a `CPolyObject`. It sizes every table by the face count and leaves non-triangle faces in place with empty corners, tracking them in `triangle_` and `allTriangles_`. It also computes a normal and a plane offset per face through `PlaneOf`, which has to match `CPolyFace::ComputePlane` bit for bit. After that it groups corners by their bit-identical positions, files the groups into grid cells, and for each corner stores a `Range` into `neighbours_`. `Prefetch` touches both the range table and `groupOf_`.

The fold now works on a flat mesh where every face is a triangle. That makes the triangle flags meaningless. The plane data probably belongs with the fold or the mesh, not the search index. What I need from the index is the corner positions, the groups, the grid and the neighbour lists. So `Build` takes the mesh, copies `mesh.pos` as it is, and sets `faceCount_` from `TriangleCount()`. `PlaneOf`, `Normal`, `PlaneD`, `IsTriangle` and `AllTriangles` go away. Every caller of those still needs a look, to confirm it now gets planes some other way or no longer asks. `kTolerance` becomes `kDesignTolerance`, so the fold and the index cannot drift apart. `kReach` still derives from it.

The per-corner range table repeats itself. Two corners in the same position group have the same neighbours, because the search is driven by the position. So I store one start offset per group in `neighbourStart_`, with one trailing entry. `NeighbourFaces` then reads the corner's group and returns the slice between `neighbourStart_[g]` and `neighbourStart_[g + 1]`. That removes one table from the hot path, and `Prefetch` only has to pull in `groupOf_` for the face. I could keep ranges per corner and just fill them from the group, but that keeps the memory and the extra load for nothing.

`Build` is getting long, so I split it into three steps: grouping corners, filing groups into cells, and finding neighbours. The comment on `groupStart_` should say that corners within a group are kept in ascending order, since the neighbour search and later stages can rely on that. The cell-size heuristic no longer needs the triangle flags. It samples every stride-th triangle's first edge and still skips non-finite lengths.

Edge cases. An empty mesh must leave `neighbourStart_` with a single zero, or with whatever Clear leaves that `NeighbourFaces` is never called on. Grouping is by bits, so -0.0 and 0.0 land in different groups, but both fall inside the tolerance box and still count as neighbours. NaN coordinates must neither end up in a group nor crash the cell lookup. Degenerate triangles with repeated corners will have two corners of one face in the same group. The face must still appear only once in that group's list, and in the highest-first order.

Tests should compare `NeighbourFaces` for every corner against a brute-force scan: all faces with any corner strictly closer than `kTolerance`, in descending order. They should use meshes with shared corners, near-coincident corners just inside and just outside the tolerance, and degenerate triangles. They should also check that `GroupOf` is equal exactly for bit-identical positions and that `GroupCount` matches, and that the whole fold still agrees with the literal reference fold on the flat mesh.